The virtual recorder's disc file cannot yet remember some of the new drive behaviour that is wanted. These are refusing chosen commands as unknown, refusing CLOSE TRACK/SESSION sent with Immed, refusing particular write types in the write parameters page, recording at a simulated speed, and logging every command the drive receives to a file. All of these have to be saved with the disc and come back when it is loaded, so that tests of drive quirks and pacing can be set up once with the tool. Disc files written before this must still load.

Right now VdiscState::Serialize writes the disc state field by field and ends with the unit-attention flag, the no-medium flag and m__bool__RomWhenFinalized. Deserialize reads the same sequence through the small reader, which sets m__bool__Ok to false when a read runs past the end, and it rejects the file if that flag is cleared. The new settings are the refused opcodes, the Immed-close refusal, the refused write-type bits, the write speed in KB/s and the command-log path. They have nowhere to live in the file, so a fault or blank invocation that sets them would lose them on the next load.

I append the new fields after the last existing byte, in one fixed order: speed as U32, refused opcodes as a byte vector, the Immed-close flag, the write-type mask as U8, then the log path as a string. Older files simply end earlier. I give the reader a More() check that is true while the reader is still Ok and bytes remain, and I read the whole new group only when it is true. Otherwise the defaults from the header stay in place: zero speed, no refusals and an empty log. I read the group all or nothing rather than testing More() before each field. A file is written whole by Serialize, so a partial tail means corruption, and the Ok check will reject it. Any later additions can follow the same pattern with another More() group. VdiscFaults also needs Refuses(op), a simple find over m__RefusedOps, for the recorder to call.

Tests should cover a round trip of every new field, including an empty and a non-empty opcode list and a non-empty log path. They should check that a buffer ending right after m__bool__RomWhenFinalized still deserializes with the defaults, and that a buffer cut off partway through the new group is rejected.